The command-line tool mishandles several ordinary file names and files. Pointing `info` at a device such as /dev/zero or at a named pipe can leave it reading forever instead of refusing. There is no way to pass a file name that begins with "-", because such names are taken as options. `convert` accepts an output name that is only an extension, such as ".dvp". When a save fails, the message should name the user's target, not an internal working file. A read-only target should be refused with a clear message and left untouched. Scripts need clean exit codes and messages for all of these.

Today `runInfo` treats any word starting with "-" as an unknown option, so a file called "-eksi.dxf" cannot be named at all. `runConvert` insists on exactly four arguments and takes the output name as it comes. Neither command checks what kind of file it has been given. A character device or a FIFO probably passes whatever existence and readability checks the loaders make, and then the read never ends. That is the worst outcome for a script, which would rather get a usage error than hang. The save path probably writes into a temporary working file beside the target. When that fails, the user may see the temporary name, not the file they asked for.

For leading dashes I want the usual Unix convention: a bare "--" ends option parsing in `info`, `convert`, `number` and `count`. Once it appears, every later word is a file name. It is the form users already expect. Guessing from context whether "-x.dxf" is an option or a file would be fragile. I also have to check that "--" itself is not taken as a name, and that it works whether it comes before or between the two `convert` names.

For output names I need a small helper that looks at the part after the last "/". If that part is empty, or its only dot is the first character, there is no base name. `convert` returns the usage exit code with "Çıktı dosyasının adı yok". `count --save` refuses with its usage message and the usage exit code. The check has to run before any file is opened, so nothing is written, not even a working file or backup beside the target. A side effect is that a hidden-looking name like ".dvp" is refused. That is what I want for drawing output.

For special inputs, `info` has to refuse anything that is not a regular file with exit 2. The message is "<path> bir dosya değil (aygıt, boru ya da soket); çizim olarak okunamaz.". The refusal must happen before any open that could block, because opening a FIFO for reading waits for a writer. The read-only and missing-folder cases belong to the save code. The message must carry the user's path, and a read-only target is named as such and left with its old contents.

The tests should pin down each of these through the real binary. For specials, create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. Run `info` on it and on /dev/zero with a short timeout, so a regression fails the test instead of hanging it. Expect exit 2 and the exact message. For dashes, write "-eksi.dxf" and check that `info --entities -- <path>` lists the INSERT. Then `cd` into the folder and run `convert -- -eksi.dxf -cikti.dvp` with relative names, which is the case where the dash really matters, and check the output exists.

For empty base names, try ".dvp", ".png" and ".dxf". Then list the folder and require exactly the two dash files plus the helper's out.txt and err.txt, which proves no stray file was left. For saves, convert into a folder that does not exist. Expect exit 1, the "Dosyasına Kaydedilemedi" message with the user's path, and no ".devreplan-save-" in stderr. Finally, make a target readable only by owner and group and expect the read-only message. Its contents, "önceki", must be unchanged afterwards.